When a controller's TCP link stays up but the controller stops answering requests, the status line still reads as connected, so an operator cannot tell that it has gone silent. The status line should say the controller is not responding and give the local time of its last answer, or say that no answer has come yet. It should also use its own distinct icon, and it must work in both English and Korean.

Today `statusLine` works only from the TCP connection state, the automatic-connection flag and the socket error code. A link that is established but whose controller has gone quiet therefore looks the same as a healthy one. The other pieces are already in place: the watchdog, the `NotResponding` and `LastAnswerMs` fields, the `ControllerCommands::status` override, and the tree icon. What this file needs is tests for the status-line side. I will check that the English text is exactly "Not responding (last answer 03:12:45)" for a wall-clock time built through `QDateTime`, so the expectation does not depend on the time zone. The icon must be `ConnectionIcon::NotResponding`. A value of 0 must give "Not responding (no answer yet)".

The Korean string has a different template, so for that language I only assert that the formatted time `03:12:45` is present. That confirms the `%s` substitution works there too. I switch back to English at the end so later tests are not affected. The check of usual status texts also needs to include the not-responding line, because the status bar is sized from `usualStatusTexts()`. Passing 1 as the time gives the "last answer" form, which is probably the longer of the two.